Applying a table's order to its file is slow when many entries move: each moved entry is taken out of the file and put back one at a time. The file should instead take its new order in one go, as a single step that Edit > Undo takes back whole. Because this is a new kind of edit to a document, the randomised edit run that checks documents against undo and redo has to make such whole-file reorders too, both on their own and inside steps. Otherwise a broken undo or an outdated key or name index would go unnoticed.

The random run picks each operation from kOperations by the input's next choice. The eight real changes come first: ChangeValues, Rename, Insert, Remove, Move, ChangeText, RunMassModify and RunRenameEverywhere. SpanningStep, Undo and Redo follow. SpanningStep opens a DocumentManager::Step and calls Operation(in_.Below(8)), so only the first eight can be grouped. The whole-file reorder that frmTable::ApplyOrder will now push never comes up here, so nothing checks its undo and redo against the other edits.

I add a Reorder operation and place it with the changes, just before SpanningStep, so steps can include it. That means the array grows to 12 and the bound in SpanningStep goes from 8 to 9. I still need to check that Operation indexes the same array, so that the ninth slot really is Reorder. Reorder takes EntryFile(), starts from the identity over the file's entry count and shuffles it Fisher–Yates style with in_.Below(i), so every input gives a valid permutation. Then it pushes the command on that file's document. I build the order through the input instead of picking a few swaps, because a full permutation exercises the whole KeyedCollection::Reorder path and the byNameCurrent_ reset in Entries. Putting Reorder ahead of SpanningStep shifts the choices that map to SpanningStep, Undo and Redo, so saved inputs will replay differently. That is probably acceptable for a fuzz corpus.

Edge cases come free. An empty file gives an empty order, which matches a count of 0 and is accepted. One entry and identity shuffles are pushed anyway, and the harness should then show whether an unchanged order still behaves as an undoable edit. Beyond that, the run should confirm that after reorders, undos and redos the documents still agree with the expected state, including lookups by key and by name.